Tests that need a small server on 127.0.0.1 each have to write their own listen/accept loop. The HTTPS client test already has one inside its TLS server, and new tests of images fetched by address (sprites and backgrounds) will probably need another. I want one reusable loopback server in the shared test header: it takes connections one at a time, lets the test decide what to do with each socket, and shuts down cleanly.

Today the shared loopback header offers only `Loopback_Bind` and `Loopback_FreePort`. The TLS test server creates its own socket with `BindLoopback` and keeps the port in a `uint16_t`. It runs a thread that calls `poll` with a 20 ms timeout so it notices `stop_`, accepts a connection, does the whole TLS exchange inline and closes the socket. Only the TLS exchange belongs to that test; the rest is generic. So I'll move the generic part into a `LoopbackServer` class in the header. It binds with `Loopback_Bind`, listens with a backlog of 8 and runs the same poll/accept loop. It passes each connected socket to a `std::function`, closes the socket when that returns, and exposes `Port()`. The destructor sets `stop_`, joins the thread and closes the listening socket. I start the thread last in the constructor so `serve_` and `fd_` are set before it runs. Copying is deleted because the thread captures `this`.

Connections are handled one at a time, so a callback that blocks stalls the server. The TLS handler keeps its 2-second `SO_RCVTIMEO` for that reason. In `TlsServer` I'll hold the server in a `unique_ptr` so it is created after the certificate and key are loaded. The destructor resets it before `SSL_CTX_free`, because `Serve` uses `ctx_` on the server thread. The existing HTTPS tests, including the redirect case, should pass unchanged. That is the main check that the shared server behaves like the old loop.